Several app source files each carry their own private copy of the same small helpers. There is a "run this at scope end" guard, a scoped UI lock on the controller (under two names, TUiLock and TUiLockScope) and an ASCII lower-casing function. The folder editor also hand-rolls one-off structs with destructors to unlock the UI and to drop its translation map. The copies can drift apart and make every editor harder to read. Each helper should exist once, shared, and behaviour should stay exactly as it is today.

In this file, TFolderEditor::TranslateName keys m_nameMap with a local LowerAscii, which folds only 'A'–'Z'. It uses it both when filling the map from the folder-template and database strings and when looking up a name. ReleaseUI declares a throwaway TDropMap struct whose destructor clears m_nameMap and resets m_nameMapBuilt, so the map is dropped even if TCustomEditor::ReleaseUI throws. EditFolder calls m_app.LockUi() and then declares a TUnlockUi struct to call UnlockUi at scope end. Other files define their own TFinally template or a TUiLock/TUiLockScope class with the same body. The cause is simply that each file grew its own guard.

I'm moving TFinally into a base header, base/Finally.h, and putting TUiLockScope next to the controller declarations so every editor can use it. Then the ad hoc structs here become a TFinally with a lambda and a TUiLockScope. For lower-casing I'll switch to AsciiLowerCase, which is probably the project's shared helper. I still need to confirm that it folds only ASCII letters like LowerAscii did. Both filling and lookup go through the same function, so lookups stay consistent either way, but I want identical keys. Timing is unchanged. TUiLockScope locks in its constructor, at the same point where LockUi was called. The map is still cleared after TCustomEditor::ReleaseUI runs or throws. The finish lambdas only clear a map, reset a flag or unlock, so nothing new can throw from a destructor. TFinally relies on class template argument deduction from the lambda, which the other files already use.

Each file that loses its local copy has to include the shared header, and the old TUiLock use in DeleteSelected gets renamed. Tests should pin down three things. Name translation stays case-insensitive. The map is rebuilt after ReleaseUI. The UI is unlocked after EditFolder, EditRecord or EditDatabase returns or fails. A shared test helper that lists a folder and opens its first database would keep those tests short.